The test that checks neighbouring table columns keep two blanks between their texts estimates a character's width as a rounded 41 units. The real width at 10 points is 250/6. With long strings the rounding hides real overlap, so the check should measure character width exactly.

The test NeighbouringColumnsKeepTwoBlanksBetweenTheirTexts fills two columns with 90-character strings of 'h' and 'g'. It finds where the home text ends by adding the text length times 41 to its x position. It then requires the guest text to start at least 83 units later, which is two blanks. The 41 comes from truncating 250/6, about 41.67. Over 90 characters that loses about 60 units, which is most of the 83-unit margin being tested. A layout that leaves barely half a blank between the texts would still pass.

Writing the product as size * 250 / 6 keeps the multiplication before the integer division, so the only truncation happens once at the end. I keep the 83 threshold, since two blanks of 250/6 round down to 83. I also extend the failure message so the per-blank width is stated. If the layout code uses the same rounded width, it probably needs the same correction. I still need to check that.